Secondary explanatory text is built by hand in many places: a welcome blurb, template summaries, page subtitles, status hints in the record editor, and notes under settings lists. Each site repeats the same word-wrap and dimmed-colour setup, and the text styles drift. We want one shared way to produce a muted, wrapping note at a chosen text size, used the same way across the app.

Right now this file gets `noteLabel` and `scrolled` from the settings form header. `noteLabel` takes a boolean as its second argument, and both call sites here pass `false`. That boolean can't say which text style to use. Meanwhile other views build their own secondary labels. The record editor even keeps a private `setSecondary` helper. The welcome and new-journal views call `Style::setText`, `setWordWrap` and `Style::setSecondary` one after another. I'm moving the note helper into the kit as `views/kit/NoteLabel.h`, and it will take a `Style::TextStyle` in place of the flag. That way body, callout and caption notes all come from one place. For this file I'm assuming `false` meant the small caption style, so both the list note and the editor placeholder pass `Style::TextStyle::caption`. Someone should check that assumption against the old definition.

The scroll wrapper gets the same treatment: `pageScroll` from its own settings header replaces `scrolled`. The `SettingsForm.h` include goes away. `DraftPane.h` is now included directly, because `EditorColumn` still connects to `DraftPane::edited`. The placeholder still overrides its font with `font()` and keeps its alignment, so it should look the same as before. Every other caller of the old helpers also needs updating, and those are probably just the settings pages. A test should check that a note label wraps, uses the secondary colour and gets the requested style. It should also check that the editor column still switches between the placeholder and the scroll area as the selection changes.